The AVX2 routine that fills two buffers with one byte value stores 32-byte blocks from offset zero, so when p is not 32-byte aligned every store in the main loop is misaligned. The main loop's stores should line up with p's alignment, while the bytes written stay the same.

Right now fill2_avx2 broadcasts c into a 256-bit vector and walks i from 0 in steps of 32 while i + 32 < n, doing unaligned stores at p + i and q + i. Whatever p's offset within a 32-byte boundary is, every store keeps it. The remaining bytes are probably covered by code after the loop, which I still need to check. The fix is the usual head-peel. I do one unaligned store at p and one at q, then start the loop at 32 minus p's low five address bits, so every store at p + i in the loop is aligned. The stores at q + i are aligned only when q shares p's alignment. I keep storeu rather than switching to an aligned store because q can be misaligned, and on aligned addresses storeu costs nothing extra.

There are edge cases. If p is already aligned, the start offset is 32, not 0, and the head store covers the first block. The first loop store overlaps the head by up to 31 bytes, which is harmless for a fill. The new head stores are unconditional, though, while the old loop wrote nothing for n of 32 or less. So I need to confirm that every caller reaches this path only with n of at least 32. Tests should cover p offsets from 0 to 31, q with the same and with a different alignment, and n near 32 and 64. They should check every byte in [0, n) equals c and guard bytes beyond n stay untouched.